The SVG converter's scale argument accepts any positive finite number, so extreme values are taken as valid. A closed square scaled by 1e300 comes out as an open centre cut. Scale text outside the range 0.001 to 1000 should be rejected, with the scale left unchanged.

Today `read_scale` refuses empty text, non-numbers, zero, negatives, trailing junk, inf, nan and overflow such as 1e999, and it leaves the output untouched when it fails. Anything finite and positive gets through, though. A value like 1e300 is finite, but once it multiplies the path coordinates the geometry breaks down, probably from overflow or precision loss, and a closed square turns into an open centre cut. Doing this work downstream at every place that uses the scale would be scattered and easy to miss. So I am bounding the scale where it is parsed, to 0.001 through 1000 inclusive, which still covers ordinary unit conversions such as 0.03937.

The existing test loop should gain cases for 1e300, 1001 and 0.0009. For each one, `read_scale` must return false and `s` must stay at 7. I should also check that the accepted cases still pass, and that both endpoints themselves are accepted.